Junk before the first MP3 frame is handled differently from junk between frames. The decoder gives up on a stream too early, and a split can then pick a different first frame than a scan of the same file does. Garbage before the first frame should be searched through like garbage anywhere else, in steps the caller can follow and cancel. A stream should count as "not an MP3 file" only when it ends after garbage without any audio frame.

Today the header says that one Decode call searches kMaxSyncRetries bytes of garbage. Before the first frame it then gives up with EDecodeNoSync. After a frame it returns EDecodeInvalidFrame and the next call searches on. The decoder also has a separate limit, kNotMp3JunkLimit of 3000 bytes, that ends the search when an invalid candidate shows up before the first frame. So a file with a stretch of junk in front, or one with a stray frame-like header in that junk, is rejected before the real audio is reached. The scan has its own rule through kNoAudioLimit. The two can disagree about where the first frame lies.

I am dropping both early exits so the search behaves the same everywhere. Each call still stops after kMaxSyncRetries bytes and returns EDecodeInvalidFrame, which lets the caller show progress and cancel. EDecodeNoSync now only means the stream ended after garbage with no frame read, so the decoder has to remember that the garbage came first. The comments on EDecodeNoSync, on the result overview and on kMaxSyncRetries need rewording to match. Tests should pin down several cases. Junk plus a lone frame and no audio ends as nosync, with 3916 bytes skipped. A stray frame inside 16 KiB of junk no longer stops the search. More than kMaxSyncRetries bytes of leading junk takes two calls but still finds the frames. A truncated last frame now shows up as searched garbage.